The Compare dialog's differences table needs to be easier to read. A setting should be named by its caption as the window shows it, such as "Speed Dial, row 5". A long value, such as a board's 16-digit number, should appear whole in its column and not be cut off. Differences in words the window never displays should be gathered into one plain row that spans the table. The summary line should say that such words differ. Backups are compared in the same table, so they need this too.

The existing compare test checks two things. An identical file gives DifferencesDialog::kNoDifferences, and a file without the marker is refused. Nothing yet checks how a real difference is presented. I want a case that touches all three kinds of row at once. I save a third file with SpeedDial[5] set to "0000000000000000". Then I write words 41 and 98 straight into the BoardImage through setWord and save it again with DataFile::save. For 98 I overwrite only its first two characters. The test expects exactly two rows. The first is the Speed Dial difference, named by caption, with the full sixteen digits in column 2. The second reads "Words the window does not show: 41, 98", so word numbers are listed in order and separated by a comma and a space. That row should span all three columns (columnSpan 3) rather than sit squeezed into the first one.

For the value column, comparing the cell's text is not enough, because the text can be stored whole and still be drawn clipped. So I also check that columnWidth(2) is larger than the font's horizontal advance of the sixteen digits. The summary needs a wording for the mixed case: "1 setting differs, and words the window does not show". The count "1" means the singular form, and the plural and hidden-only wordings probably need their own checks later. The layout tests are gaining a table clipping check that allows for spanned cells. The compare table is probably worth running through it as well. The backups window shares the table, so its output probably changes too and needs a look.